A script that keeps allocating (a table that grows forever, a string that keeps doubling) takes memory until the system runs out, and then the whole program logs "out of memory" and ends. One bad script should not be able to take the program down. It should get the ordinary Lua error "not enough memory", which it can catch with pcall. Each script state needs a memory limit, by default well below what would starve the program, and users should be able to change it with the setting MemoryLimitMB, where 0 means no limit. The refusal should be logged once, and the state should stay usable afterwards.

Today `Allocate` ignores its user pointer. It frees blocks on size 0 and otherwise calls `realloc`. When `realloc` fails it logs "LUA ERROR: out of memory, ending the program" and calls `std::abort`. `tLuaNewState` passes `nullptr` as the user data, and the header promises that the allocator never reports failure. Nothing counts how much a state holds, so a runaway script is stopped only by the time limit or by the system running dry. By then it has taken the program down with it.

I want a small per-state record passed as the allocator's user data. It holds the bytes in use, the limit (defaulting to `kLuaDefaultMemoryLimit`), and whether any block has been handed out yet. Lua's contract makes this straightforward: returning null for a growth makes Lua run a full collection, try once more, and then raise "not enough memory". A system refusal should also return null instead of aborting. Two details matter for the count. When `p` is null, `nOld` is a type tag rather than a size, so the size already held is `nOld` only when there is a block. The record also has no owner to free it. Lua frees its main block last in `lua_close`, so I delete the record when the count drops to zero after something was allocated. If `lua_newstate` fails before any block exists, `tLuaNewState` deletes it directly. Other states may use a different allocator, so `AccountOf` checks that `lua_getallocf` returns `Allocate` before it trusts the pointer.

The limit cannot apply everywhere. Outside every protected call (`g_nDepth == 0`), a Lua error would have no handler, and the program's own calls on the state between scripts must not fail. Inside a bound C++ routine, an error would jump over that routine's C++ objects. So I add a thread-local depth of bound routines, raised and lowered by a small RAII class, `tLuaBoundCall`. Growth past the limit is refused only while script code runs under our protected call with that depth at zero. A bound routine that triggers an event calls `tLuaPCall`, and a collection step may run `GuardedFinaliser`. Both run script code, so both set the depth to zero for their run and restore it afterwards. Bound routines allocate little, and the script's next allocation is refused anyway.

Logging needs care because Lua asks twice for the same block. I keep a pending refusal: its size, the bytes used at the time, and whether it was over the limit or refused by the system. A second refusal of the same size means Lua is raising now, so the pending refusal is logged. A refusal of a different size means the earlier one was raised and the script carried on. A success of the same size means the retry after collection worked, so there was no error. `tLuaPCall` logs whatever is still pending after `lua_pcall` returns. Only the first refusal per outermost call is logged, and `tLuaPCall` resets that flag when the depth starts from zero. `kvLog` itself may need memory, so I wrap it in try/catch.

For the edge cases, I check `nMore > nLimit` before the addition so it cannot overflow. Shrinking is never refused. A limit of 0 means no limit. A limit below the current usage refuses every growth until collection brings usage down.

The header documentation needs rewriting, and it needs the new setter and getters. Something has to read MemoryLimitMB and reject negative or non-numeric values. Bound routines probably need the guard added wherever they hold C++ objects across Lua API calls, and that still needs a look. The tests should cover a growing table, a doubling string, one oversized block, growth kept in globals, and the same cases caught by the script with pcall. For each, they should pin down the error text, exactly one log line, usage at or below the limit and equal to Lua's own count from `lua_gc`, an empty stack, and a normal script running cleanly afterwards.